The simulator keeps its own private file-descriptor wrapper, separate from the platform layer's host-file descriptor type. Other simulator code uses it too. Move the Simulator's stop-pipe ends onto the shared platform type so there is a single descriptor owner to maintain.

Today the Simulator header pulls in UniqueFd.h and holds the two ends of its stop pipe, stopRead_ and stopWrite_, as UniqueFd. In start() they are filled with reset(ends[0]) and reset(ends[1]) after the pipe is made. The reply pieces, the drive file system and the reply sender use the same wrapper, with valid() and reset(). I want all of them on hostfile::Descriptor from platform/HostFile.h, next to platform/TcpSocket.h. In this header that means swapping the include and the two member types. The descriptors are only stored here, so no member-function calls change in the header.

The new type has no reset(). Callers therefore assign a freshly built Descriptor: in start(), in openRoot, and where ReplySender clears a sent piece with a default-constructed Descriptor. valid() becomes isOpen(). Assignment over an owning descriptor probably closes the old handle the same way reset did, but that needs a check. The same goes for moves, because openFolder moves the next folder into place. writeAll also leaves the drive code; it probably moves to the host-file layer, which I still need to look at. A test should pin down that stop() still wakes serve() through the pipe, and that a second start/stop cycle leaks no descriptors.